Printing from the main window cannot be tested without a person at the screen: the print dialog is not reachable through the test's scripted dialogs. Tests need a way to answer the print dialog, either cancelling or printing to a PDF file they can inspect.

The test helper TScriptedFileDialogs answers the open and save dialogs from scripted paths and records what it was offered. The dialog service interface is gaining a ChoosePrinter(QPrinter&) entry. Its base version returns false, as if cancelled, and the Qt version runs a QPrintDialog. The scripted service has to override it, or every print in a test is cancelled silently. I want a deterministic answer with output the test can check, so I add a PrintFile field. When it is empty, ChoosePrinter returns false. When it names a file, the printer is switched to PdfFormat with that output file name, and the call returns true.

This does not change the other scripted paths. No real printer is needed, and a test can check that the PDF exists and is not empty after a print, and that nothing is written when PrintFile is left empty. The header needs QPrinter included now. The main form probably routes its print command through FileDialogs, which still needs a look.